When the program ends but its process cannot exit, for example because a thread is stuck in the kernel on storage that does not answer, its window and X connection stay on the screen. The exit should take the program off the screen and close its display connection on its own, so a hung process shows nothing.

Today Exit saves the show and closes sound first, and only then releases the screen and deletes MainWindow. Deleting or hiding a window in FLTK only puts requests into the connection's buffer. If the process then hangs instead of ending, those requests are never flushed, and the window and connection stay. Ending the process is what normally cleans this up, and that can't be relied on here. So I'm adding a display-level Disconnect to the public header and the Backend table, between close and nativePixelBits. In the FLTK backend it does nothing unless DisplayState is 1 and fl_display is set. Otherwise it hides every window Fl::first_window still returns, calls XSync so the server has acted on the requests, then fl_close_display, clears fl_display and sets DisplayState to 0. After that the display is gone for good, and DisplayAvailable reports false. Callers must delete the program window first.

In the exit steps, the screen should be let go of right after the working show is written. It should happen before ReleaseEngine and the sound close, since those may wait on storage. This applies only on the normal end. SaveAndCloseSound, the error path, keeps the display for its message. The headless backend counts disconnects and the counter resets in ResetHeadless. A test should pin down that on the normal end the count is 0 when the effect leaves and 1 by the time the sound closes. On the error path it should stay at 0.